Bold text in the heavy display font (the name score) comes out wrong. Chinese is drawn in AR PL SungtiL GB, which has no bold face, so its thickened strokes spill past the line. Right-aligned digits also ink up to the label's frame and touch it. Bold Chinese should come from a real bold Song face, and right-aligned lines should sit clear of the frame.

Today MakeFont sets the families from the design name before it has applied the pixel size and weight. The face list therefore can't depend on weight. For "Cooper Std Black" the substitute list puts AR PL SungtiL GB ahead of Noto Serif CJK SC, so bold Chinese is synthesized by thickening. I'll set the families last and pass the font's resolved weight into FacesFor. When the weight is DemiBold or heavier and the list's first face is the first of SongFaces, FacesFor moves the second face to the front. In the same change the Cooper substitution puts Noto Serif CJK SC ahead of SungtiL. The lookup stays per call rather than through a second substitution table. If a name has no substitutes, only the name itself is returned. Every caller of FacesFor needs the new argument, and those are still to be checked.

For the frame contact, TkLabel::paintEvent builds each lineRect one pixel narrower when hAlign is Qt::AlignRight, so the digits end inside the label. The raised white copy is drawn by translating that rect, so it shrinks too. Tests should pin three things: FacesFor reorders only at DemiBold or heavier and only when a Song face leads; the lookup is case-insensitive; and a right-aligned label leaves its last column of pixels unpainted.